When the service runs under systemd, its stderr lines land in the journal at a single default priority. An operator filtering for warnings or errors sees neither refused registrations, forced closes, dropped readings nor recording failures. Problems the publisher reports and works around are logged like ordinary info. The timestamps also carry no UTC offset, so lines read out of the journal or copied elsewhere are ambiguous. Each line should carry a fitting syslog priority when written to the journal, and every timestamp should show its offset. Plain terminal output should stay as it is.

Today ServiceLog funnels everything through Line(slot, name, peer, what). It stamps the local time as "yyyy-MM-dd HH:mm:ss.zzz" with no offset and writes the result to the stream. There are only Info and Error entry points, and Error just puts "error: " in front of the text. OnEvent and OnFrame call Line directly, so nothing about a line says how much it matters. Under the journal, a stderr line without a "<N>" prefix gets the stream's default priority. Filtering by priority is useless.

I'll thread a Priority through Line and add a Priority enum to ServiceLog whose values are the syslog numbers: Error 3, Warning 4, Info 6, Debug 7. The prefix is then just the integer in angle brackets. The journal strips that prefix itself, but on a terminal or a redirected file it would be noise. So the constructor takes a priorities flag, and the service passes StandardErrorIsJournal() for it. I prefer this to writing to the journal through its native API: the output stays one plain stream, and the format is the same whether or not systemd is present.

The mapping from events lives in a small PriorityOf helper in an anonymous namespace. Refused, ConnectionsRefused, ReadingsDropped, TerminalRecordingFailed, RecordingSpaceLow and RecordingFileReopened are what an operator watching warnings must see, so they map to Warning. RecordingStopped is Error when event.error is set and Info otherwise. ClosedByConsole is Info for CloseReason::TakenOver, since a terminal reconnecting over its own old connection is routine, and Warning for any other reason. Everything else falls to the default branch and stays Info, so a new event kind lands at Info until someone decides otherwise. Frames from OnFrame are Debug. Error keeps its "error: " text and gets priority 3.

I'll also add a Warning entry point for problems the service works around, such as a broker away or messages dropped. Publishing's logLine signal goes there instead of to Info. Warning is silenced by Quiet in the same way as Info, which matches the header's promise that Quiet keeps errors only.

For the offset, I'll take QDateTime::currentDateTime() once into a local. The formatted time and the offsetFromUtc() passed to FormatUtcOffset then come from the same instant and cannot disagree across a DST change. The header example becomes "…30.123+08:00". The priority prefix goes before the timestamp, because the journal only recognises it at the start of the line. The header comment, the constructor declaration, the private Line signature and the new priorities_ member all change together. Every place that constructs ServiceLog needs the extra argument; Service does, and any tests or other callers probably need a look too.

Tests should pin down several things. With priorities off, a line starts directly with the timestamp, which ends in an offset. With priorities on, the same line starts with "<6>" for Info, "<4>" for Warning, "<3>" for Error and "<7>" for a frame. The event mapping needs coverage: RecordingStopped with and without error, ClosedByConsole with TakenOver against another reason, and one of the warning kinds. Warning must print nothing under Quiet, while Error still prints.